The language dialog creates all of its child controls (label, list, OK, Cancel) in its constructor, even if the user never opens it. The same happens in the port, DTMF and print-preview windows. These dialogs should make their controls only when they are first shown or when code asks for them. Nothing visible should change, and controls nobody uses should not be built.

Today the LanguageDialog constructor makes the window a tool window, clears the stays-on-top flag, fixes the size at 244 by 109, and then creates label_, list_, ok_ and cancel_ and connects them. The accessors are const inline getters that return the raw pointers. I want the construction to stop after the window setup. The control-building code moves into a private ensureBuilt() that returns early if label_ already exists. That is why the four pointer members must start as nullptr. I choose label_ as the guard, not a separate flag like DtmfDialog's built_, because it is the first thing created. That only holds if the building code always runs to the end.

Every way into the controls has to call ensureBuilt(). That means openFor(), the three accessors (which stop being const), and a setVisible override that builds before showing. The override covers show() or exec() without openFor(). Hiding must not force a build. The eventFilter probably also touches the controls, so it still needs a check. It is probably fine, because it can only fire after they exist. A test should confirm three things: a fresh dialog has no child widgets, the accessors return non-null and stable pointers, and showing it directly gives the same layout.